When a data file fails to load, the diagnostics land on standard output, mixed with anything else printed there, and they often don't say which file was at fault. The SIV reader's routine size traces also print on every run. Problems should go to standard error, one line each naming the file. Routine traces should appear only when asked for with --verbose.

Today the reporting header has two paths. `reportBox` prints "caption: text" on standard error. `reportOut` prints printf-style text exactly as given, and its comment says that text goes to standard output. So real load problems go to standard output. The SIV reader's routine traces probably travel the same way, so nothing separates noise from failure and nothing can silence the noise. I'll send `reportOut` to standard error as well. Each reader then phrases its problem as one line naming the path; the TGA reader, for example, reports "PATH: not a usable TGA picture: REASON".

I could gate `reportOut` on a verbose switch, but it carries genuine problems, and those must always print. So I'm adding a separate `reportTrace`, printed only after `setVerbose(true)`. Option parsing gains --verbose, which sets `o.verbose`. Whoever applies options still needs to call `setVerbose`, and the SIV reader has to move its size traces onto `reportTrace`. `ReportCapture` keeps recording every report, traces included, whether or not verbose is on. Tests should pin that: a trace appears in the capture as plain text, boxes still appear as "caption|text", and nothing prints while a capture is active.